Drawing on the canvas with the mouse does not work end to end through the main window. Left-dragging should place the selected block in each grid cell the pointer crosses. Right-dragging should erase. Shift with a double click should start a line and then finish it as a one-cell line. Movement outside the canvas must change nothing. After each change, the window title should show the updated editor state, and the rendered canvas should show the new blocks. Without this, the editor can only be driven programmatically, not by a user.

The main window already exposes its editor state through State(), the canvas widget through CanvasWidget(), and the rendered image through Canvas(). The existing tests only check sizing, such as the maximised window keeping a 933 by 645 canvas. What I need is for real mouse events delivered to the CanvasView to reach the editor. The editor's grid and its lineArmed flag then have to update, and the title and rendered canvas have to follow. The editor probably already has press, drag and double-click operations working in cell coordinates. I would rather have the widget only translate pixels to cells and pass each event on than copy the drawing rules into the view.

The translation is where the care goes. Cells are 32 pixels, and pixel 48 lands in cell 2, so the mapping is pixel divided by 32 plus one. A point like -40 must be rejected before dividing. Integer division truncates toward zero, so a slightly negative x would otherwise fold into a valid cell, and -40 would become cell 0. I will check the pixel against the canvas bounds first and ignore the event if it falls outside, including moves made while a button is held.

For buttons, a move carries NoButton as its button, so draw versus erase has to come from the held buttons on moves. It comes from the pressed button on press. Qt delivers a press before a double click. The Shift press arms the line's first point, and the double click at the same spot completes a one-cell line and clears lineArmed. Both events need the keyboard modifiers passed through. After every handled event, the view has to re-render the canvas and ask the window to refresh its title from the editor. The title format itself should come from whatever routine builds it today, not a new one.

The test should send synthetic QMouseEvents through QApplication::sendEvent. It should check that a left drag fills cells 2 to 4 on row 2 and leaves cell 1 empty. It should check that a move outside changes nothing and that the title reads "Stack Mason  0/2  Length: -3". It should check the Shift double click placing block 1 at (7, 7) and disarming the line. It should check that a right drag clears (3, 2) and (4, 2). Finally, it should compare canvas pixels against the block images, so the rendering is confirmed and not just the grid.